Pictavo shows some kinds of picture that it cannot write back. Rotating one, or applying effects to it, runs as if it could change the file. Applying to all pictures does not say which ones were left alone. Users should get a clear message when a picture is shown but not changed. After a batch, they should get a count of changed and left-alone pictures. The add-pictures dialog should offer a translatable "All pictures" filter. These texts must be translatable like the others.

Today the program's own texts live in the ProgramText enum and the UiProgramTexts struct, ending with RestartMessage. The UI text table holds entries 1..77 (51 and 69 have none) and maps numbered strings onto them. The new checks need texts the translation table can reach. Rotating and applying effects to the current picture should stop with a message naming the file when pictureRewritable says no. Apply-to-all should skip files that pictureFilePassedBy flags, then report how many were changed and how many were left. The add-pictures dialog should build its filter with a translated "All pictures" label. So I add three enum values, three QString fields with English defaults matching the table entries, and operator[] cases for them.

I give these table numbers 141–143 and use 140 for the new "Show true colours" checkbox caption. That makes the table "1..77 and 140..143", and the comment has to say so. The %1/%2 placeholders are documented next to the fields so translators keep them. A test should check that entries 141–143 apply through operator[] to the right fields. It should also check that the default strings equal the table's English text, and that uiTextEntry finds 140–143.